In Moved, which builds the occasion-shifted expression for a parameter, the local bound to model.parameters[a] is called `spec`. It stands among other parameter specs, `kappa` among them, so it does not say which parameter it is. The same name `spec` also appears elsewhere for error specs. Rename it so the code says that it is the parameter whose value varies by occasion. Behaviour must not change.

Moved looks up ParameterSpec `spec` for parameter a. It then scans all parameters for the kappa entries whose occasionOf matches spec.name, building a sum of κ·[OCC = o] terms. Finally it switches on spec.scale to decide between multiplying by exp of the sum (Log) and the linear form. Inside that loop, `kappa` is also a ParameterSpec. A reader of `spec` next to `kappa` has to work out which is the parameter being shifted. I will name it `varying`, since it is the parameter that varies between occasions, and the κ entries hang off it.

This is a pure rename: the occasion column search, the term construction, the early return when no κ applies and the scale switch all stay as they are. I keep the three uses consistent: the declaration, the occasionOf comparison and the switch. The error-model lambda that also names its argument `spec` gets a similar clean-up alongside, as `written`. No test needs to change. Existing tests of log and linear occasion shifts should pass unchanged, which confirms that nothing moved.